The triangle index for meshes stores a full box for every listed triangle, even for triangles that are already in the tree. That costs memory on large meshes. Box lookups for tree triangles should come from the triangles' corners instead, and only triangles added since the last tree build should keep a stored box. Query results must stay the same.

Today the index keeps a triangleBoxes array parallel to triangles and grows both together in one reserve, so every listed triangle keeps its box for the life of the index. The index file has only a forward declaration of MeshShape, and triangleBox lives privately in the implementation file, where it takes a whole MeshTriangle. I want to keep stored boxes only for the tail, meaning the places from tree.boxCount up to listed. Tree triangles then get their boxes rebuilt from corners, either kept in slot order (treedCorners) or read through triangles[place]->corners.

For that, triangleBox has to move into the header and take TriangleCorners, which means including the shapes header. I also need placeBox to send a list place to tailBoxes[place - boxCount] or to the computed box. The sweep and box tree code then take boxes per slot and need a look too. Edge case: before the first tree, boxCount is 0, so the tail holds every box. A test should check that sweeps and queries give the same results before and after a rebuild, with a tail present.